When a replay is exported as a GIF or a video, the progress total is worked out separately from the render, and it can disagree with the tick at which the render actually ends. The bar can then fall short of full or overshoot it. The total should always match the frames being produced, so that progress ends exactly at 100%.

At present both the GIF path and the video path compute `all` before rendering by calling `replay_render_last_tick(replay)` and adding `REPLAY_RENDER_HOLD_TICKS`. Inside the render, `hand_over` decides the hold for the last frame using `r.last`. So there are two independent ideas of where the replay ends, and nothing keeps them in step. `r.last` is the value that really decides when the final frame is reached and how long it is held. I want the progress total to come from that same value.

The simplest fix is to carry the render's own last tick on each frame. I will add a `last_tick` field to `ReplayFrame` and fill it from `r.last` in `hand_over`. Then both the GIF callback and the video callback can report `f.last_tick + REPLAY_RENDER_HOLD_TICKS` as the total, and the separate pre-computation goes away. Another option would be to expose the render's last tick through a new entry point, but that still leaves two values that can drift apart.

For the final frame, `tick >= r.last` holds and the hold is `REPLAY_RENDER_HOLD_TICKS`, so the reported position probably equals the total when `tick == r.last`. Any other code that builds a `ReplayFrame` with brace initialisation still needs a look. A test should check that the last progress call reports a done value equal to the total, and that the total is the same on every call.